The list-report chooser's model names its actions with Portuguese verbs: `escolher`, `esc` and `imprimir`. The screen's own controls are called `GrdLstRel`, `BtnAction` and "Imprimir". Relatorios has the same problem with `imprimir` and `salvarPdf`. The model API should use names that match the controls they answer to. That way a reader can go from a button or grid on the screen straight to the method that handles it. Behaviour must stay exactly the same.

Today `LstRel::escolher` sets `result` to the current row's texts, or to {"ESC"} when `current_` is negative. `esc` always sets {"ESC"}. `imprimir` tells the user "Cancelado pelo usuário!" and returns false when the sink is null. The header comments already speak in control terms: Enter or a double click, and the close button `BtnAction`. So I'll rename them `chooseGrdLstRel`, `btnAction` and `btnImprimir`, following the control-named convention that `InfoSenha2` already uses with `btnOK`. I considered keeping the old names as forwarding aliases. I decided against it, because it would leave two vocabularies in the model. Relatorios gets the same treatment: `imprimir` becomes `btnImprimir` and `salvarPdf` becomes `btnPDF`.

Every caller has to move with the renames. `LstRelView::chooseCurrent`, `closeWithoutChoice` and `print` call the LstRel methods. `RelatoriosView::imprimir` and `salvarPdf` call the Relatorios ones, and the Relatorios tests do too. The view slots can keep their names. Because only names change, the LstRel tests should keep asserting the same things. The choice after `down()` is {"BETO","1"}. The close action gives {"ESC"}. The empty list still yields {"ESC"} on choose, with `currentRow()` at -1. Printing to a null sink reports the cancellation with an Information icon and returns false. A real sink gets exactly one BeginPage and shows no prompt.